The "fetch again" action fetches the page with none of the browser-engine handling that a normal search gets, so pages behind a wall or block come back empty or wrong. Fetching again should retrieve the page the same way a search would, falling back to the browser engine when needed.

Right now OnFetchAgain captures m_sessionOptions, strAddress and pAnswer. It calls FetchAnswer with only the address and the cancel signal, then stores value_or(CPageAnswer{}) in the shared answer. It never says which browser rule to use and passes no start token. A page that a search would open through the browser engine therefore gets a plain fetch here, and the user sees a different or empty answer. The fix is to pass the same kind of request a search builds: BrowserRule::WallOrNoList plus the start token. I capture engine.m_strStartToken by value as strToken so the worker thread doesn't reach back into the engine object.

I still need to check that the engine variable is in scope in this function. I also need to confirm FetchAnswer's request struct takes a rule and a token in that order, and that an empty token is fine. Cancellation and the completion callback stay the same. A test should fetch again on a walled page and expect the same answer a search returns.